A frame inside the main window that holds one floating bar has its own behaviour: it sizes the bar with the frame, takes its caption from the bar, hides the bar instead of closing, and remembers where it sits. Only the standard control-bar MDI child does all this today. The workbook's bar sheet needs exactly the same behaviour and cannot get it without copying code. Callers also have no general way to ask any MDI child for the dock bar of its floating bar. This behaviour should be shareable, and the frame's place should be kept as it moves.

Today SECControlBarMDIChildWnd owns its SECDockBar directly as m_wndDockBar. The logic for its single floating bar lives in that class's own handlers. OnSize fits the bar, OnClose hides it, OnShowWindow and RecalcLayout do the rest, and a protected SingleBar helper finds the one bar the dock bar holds. None of this can be reached from a frame with a different base class. The workbook's bar sheet is such a frame, and it would have to copy every piece of it. Any code that wants the dock bar of "whatever child holds a floating bar" also has to know the concrete class.

I want to pull that behaviour into a small helper object, SECFloatBarHost. It holds the dock bar and a pointer to the CMDIChildWnd it serves, and offers CreateDockBar, SingleBar, UpdateCaption, FitBar, HideBar, StorePosition and RefreshMenu. Both SECControlBarMDIChildWnd and the bar sheet can then route their messages to one instance. I prefer composition to a shared base class because the bar sheet derives from something else, and a mixin would fight MFC's single message-map chain. For the same reason I add a virtual GetFloatBarDock to SECMDIChildWnd. It returns null by default and returns &m_wndDockBar in SECControlBarMDIChildWnd, so lookups need no dynamic_cast to a concrete frame.

To keep the existing code compiling, m_wndDockBar in SECControlBarMDIChildWnd becomes a reference bound to m_host.m_wndDockBar. m_host is declared first, so it is constructed before the reference is bound. The host stores a raw frame pointer and a reference lives beside it, so I delete the host's copy operations. SingleBar moves onto the host as a public const member. SECDockInfo and the docking helpers in the frame source probably move to the shared frame-docking header, so that other frames can use the same EnableDocking and DockBarFor logic. This header then only needs to include that one.

Some edge cases need care. SingleBar returns null whenever the dock bar holds anything other than one bar. In that case HideBar returns FALSE and the frame really closes. When there is one bar, HideBar restores the frame first, so a maximized child does not leave the MDI client in a maximized state with nothing shown. FitBar acts only on a visible single bar and adds the toolkit border on each side. CreateDockBar builds the dock bar on the main frame, so the docking layout registers it, and then moves it into the child. Nothing may lay the child out during that move, while the dock bar is half-parented. I also add OnWindowPosChanged, which calls StorePosition so the bar's place follows every move of the frame, not only a resize. It must tolerate calls during creation, when there is no single bar yet.

Two other changes go with this. SECMDIFrameWnd gets an OnEnable handler wired through ON_WM_ENABLE, probably so floating frames follow the main window when a modal dialog disables it. The frame source drops its local DockSide table and float helpers in favour of the shared secframe functions. The bar sheet itself still needs a look, to route OnSize, OnClose and the position message into its host.

A test should pin down the following. SECControlBarMDIChildWnd behaves as before: the bar fills the client area, the caption follows the dock bar's text, and closing hides the bar when there is one bar and closes the frame when there are several. GetFloatBarDock returns null for a plain SECMDIChildWnd and the dock bar for the control-bar child. Moving the child without resizing it updates the bar's stored position. Disabling the main frame has the expected effect on its floating bars.